Restoring the client book from a copy is not yet held to one promise: the book changes completely or not at all, the copy itself is never touched, and nothing is left beside the book except the old book kept under a name of its own. Real copies break this. A file manager copies a live book together with its -wal file. Copies can be huge, have junk appended, or hold rows no card could have made. Another window may have the book open. The disk may fill up, and a restore may be killed. Each of these must end cleanly, with a message saying what failed.

Today the backup tests check that a restore brings back deleted clients and that failures change nothing. They do not say what a backup file is, or what happens when the file to restore is odd. I want the backup itself pinned first. It should be one file with mode 0600, not in WAL mode, with nothing left beside it. Byte 18 of the SQLite header being 1 is the direct check for rollback-journal mode. The backup directory should list only copy.sqlite. If the backup were left in WAL mode, anyone copying it later could carry a -wal file along, or lose one.

The restore side is a set of cases that all share the same closing checks, so I will write them as a table, RestoreCase, with a prepare step and a check step, run in one test. After every case the checks are the same. The copy's bytes are unchanged. No -shm file appears next to the copy, which is the usual trace of SQLite opening a file in place. Nothing stray is left beside the book except files matching "* до восстановления *". A safety copy exists exactly when the restore was done. Running every case through one loop is better than separate tests, because a new failure mode then gets the invariants for free.

The cases are the ones I expect in the field. The first is another connection holding the book. The restore must refuse with "другая программа", and afterwards the other window's add must still land, giving four clients. The second is a WAL-mode copy taken with its -wal: 20 clients checkpointed plus 5 only in the log, and all 25 must come through. The third is two restores in one second under a fixed clock. The kept names must differ, and each must hold its own state: 3 clients, then 4. The fourth is a copy over the bound set by setRestoreLimit, which is refused with "больше 1 МБ". The fifth is 8 MB of junk after the database's end. It is accepted, and the resulting book stays under 1 MB, so the junk is not carried over. The sixth is a current book that is not a database at all. The restore still goes ahead and keeps those exact bytes as the old book. The last is a full disk while the copy is read, simulated with FileSizeLimit, which must fail with "подготовить восстановление в папке".

Rows that break the book's rules need the most care. There is a right-to-left override, a NUL, a year that is not a year, a language like "../../x", and a note over 10000 characters. Such rows must not enter the book as live clients. They go to the bin, each with a reason naming the rule, such as "U+202E" or "язык отчёта". The reason text must not carry the raw U+202E itself. Also, a sort_key of 'zzz' hides a client from search, so the key is rebuilt from the names. I check that the three good clients survive an export and re-import through CSV. The upgrade path for version-one books gets the same treatment elsewhere, so the rules should be one shared check rather than two copies.

A restore killed mid-read will leave staging files, named like the book plus ".restore-" and a suffix, and possibly "-source". The next opening of the book should delete these. It must spare a staging file that another restore still holds, so the opening has to test for a lock rather than just match names. I test that with an EXCLUSIVE locking-mode connection on one file.

Other pieces probably move with this. The file writer needs a by-name variant for SQLite's backup, with reasons taken from errno. The book needs setClock, setRestoreLimit, setBusyTimeout and a RestoreReport carrying clients, keptAs and setAside. I still need to look at how binEntries exposes the set-aside reason.